Two of the vela_run tests each declare the same local table type, holding arguments, the expected standard output and the expected standard error. Each also repeats the same loop that runs every case in a separate process and checks its out, its err and its exit status. The only difference between the copies is the status each test expects, 2 in one and 1 in the other. The two copies can drift apart, and each new test of this kind would add a third. The checking should live in one place, and each test should state only its cases and its status.

Today SourceOrObjectThatCannotBeOpened and CompileMessagesGoToStandardError each declare a local struct Case with the fields args, out and err. Each fills an array of cases and then loops over it. For every case the loop sets SCOPED_TRACE on the arguments and calls velarun::RunVelaApart with the temp dir and the argument string, passing pointers for err and status. It then compares the returned standard output, the err string and the status. The first test expects 2 and the second expects 1. Apart from that number the loops are identical, and the struct is declared twice with the same layout.

I'll move the struct to file scope as ApartCase, keeping its three const char* fields. Next to it goes a helper, ExpectRunsApart, taking the directory, the case array and the expected status. It does what both loops do now. I'll take the array by reference, with its size as a template parameter N, so each test keeps its braced array literal and passes it straight in. I considered a std::vector or an initializer_list instead. Those would work too, but the reference to an array changes the least at the call sites and needs no extra include. The status stays a parameter rather than a field of ApartCase, because within each test every case shares one status. Putting it in each row would only repeat the number. If a future test needs a different status per case, that can change then.

SCOPED_TRACE has to stay inside the helper's loop so that a failing case still names its args. Because the checks are EXPECT_EQ, not ASSERT, one bad case does not hide the others. I'll name the local status variable got so it does not shadow the status parameter. It stays initialised to -1, as in the old loops, so a run whose status is never written still shows up as a mismatch. The directory parameter is a const fs::path&, and the tests pass dir.path() as before.

Nothing else in this file has to change. The helper uses size_t for the template parameter. That probably already comes in through the existing includes, but I'll check that it builds without adding one. Other tests in the file may have a similar hand-written loop worth folding in later. I haven't gone through them, so I'll leave them alone for now.

No new test is needed, since behaviour is meant to stay the same. Both tests should still run every listed case against the same expected strings. The first should still require status 2 and the second status 1. A quick way to confirm the helper checks the status is to change one expected status briefly and see the failure reported with that case's args in the trace.